The main window's two front ends each keep their own copy of how every control moves or stretches when the window is made larger than its least size. They also each keep their own copy of the window's least size. The two copies already differ in small ways and can drift further apart. None of it can be checked without opening a window. I want one description of how each control follows the window, shared by both front ends, so that they always agree. That description should be checkable by ordinary unit tests, including for controls that sit inside a group box.

Today each TFormMain declares a private Follow enum with bit flags for right, down, wider, taller and centred. The Qt one names the zero value kStays and the Win32 one names it kFixed. BuildControls then pairs each widget with a hand-picked flag set. PlaceFollowers applies the flags to the widget's place at the least size, using dx and dy, the growth beyond kClientWidth and kClientHeight. The rules live inside GUI code, so nothing tests them. The Qt copy also has to think about nesting: a list or button inside a group box is placed relative to that box, so its flags must leave out whatever the box already does.

I'll put the rules in window/main_layout.h under window::layout. Control names each laid-out control, and FollowOf gives its follow relative to the window. Followed applies a follow to a least-size place for a given dx and dy. FollowWithin takes a child's window-relative follow and its parent's follow and returns the follow relative to the parent. Storing window-relative follows once, and deriving the nested ones, is better than keeping a second hand-written table for Qt, because that table is exactly what drifts. The Qt form uses FollowWithin for group-box children, and the foot buttons sit inside a panel that moves down. The least client size and the note's corner, which the Qt form takes as kNoteLeft and kNoteTop, move into the header too.

The test should fix least and grown places for a growth of 100 wide and 60 tall. The list widens and heightens. The select button and the links move right, the change button moves right and down, and the output box moves down and widens. The controls below the output and the help button move down, and the close button moves both right and down. The splash is centred, so it moves by half of each. Subtracting a parent's follow also needs pinning. The output box within the output group only widens. The change button there, and the select button within the files group, only move right. The help button within a panel that moves down stays put.